The comparison benchmark already times codelume against QTextDocument when opening a page and printing it to PDF. It can also time tree conversion with one and two workers. It says nothing about how fast the desktop viewer puts a page on screen, and that is the delay a user actually waits through. The benchmark should also report how long the desktop program takes from opening the same test page to its first painted screen, over the same number of rounds. It should still only print figures and never fail.

Today WriteInputs builds the corpus, writes its first PageLines lines to unit.pas, and converts that file to unit.htm with the CLI. TInputs keeps only the corpus path and the page path. The unit.pas path is a local that is thrown away once the conversion runs. CompareAll then runs the pair comparisons and CompareBatch and stops. Nothing in this program starts the desktop application. To measure time to first paint I need the source of the page still available, so I am adding a Source member to TInputs between Corpus and Page. I fill it straight from the WriteFile call and pass it to the convert step, which keeps the aggregate initialisation in the right order.

Measuring first paint has to happen inside the viewer. TPageViewer gains a TPaintClock member, FirstPaint. LoadKind calls FirstPaint.LoadStarted(fileName) after the file-exists check, and TPaintPanel::paintEvent calls FirstPaint.Painted() after PaintContent. The clock is probably what reports the elapsed time. Driving the app from C++ would mean process launching, reading output and killing the window, all of which fits better in a script. So CompareAll calls python3 on FIRST_PAINT_SCRIPT with CODELUME_APP, the source path and the round count, and prints what the script outputs after a blank line. I still need to check that both macros are defined by the build, and how the script picks up the clock's report.

To keep "never fails", I am relying on ProcessOutput returning text, not throwing, when python3 or the app is missing. That needs confirming. I also need to check that Painted ignores every paint after the first one for a load. A test should confirm that Source points to the unit.pas holding the first PageLines lines, that the convert step still writes the page, and that the script's output shows up after the batch figures.